Listing pixel formats is slow on some drivers. Before any format can be described, every usable GLX configuration is queried attribute by attribute: sample buffers, render type, double buffering, stereo and caveat each cost a separate call. Each of those calls passes through the GL dispatch library's checks, so a server that exposes many configurations pays for it many times over. The resulting format list must stay exactly as it is now, with the same filtering, the same flags and the same order, but should be built with far fewer round trips through the dispatch layer.

Today ListFormats makes one glXChooseFBConfig call with a fixed filter: window drawable, X renderable, level 0, and every other attribute left at GLX_DONT_CARE. It turns the result into a set of candidates and then walks glXGetFBConfigs so that the list keeps the server's full configuration order instead of the sorted order the chooser returns. For each candidate, Describe calls Attribute for GLX_SAMPLE_BUFFERS, GLX_RENDER_TYPE, GLX_DOUBLEBUFFER, GLX_STEREO and GLX_CONFIG_CAVEAT, and it also asks for the colour, depth, stencil, accumulation and aux sizes. Each of those calls is a separate trip through the dispatch library, and that is where the time goes when there are many configurations.

The boolean and enumerated attributes can be answered differently. glXChooseFBConfig already filters on them, in one call that covers every configuration. If I repeat the base filter and add one extra name/value pair, the returned set is exactly the configurations that have that property. A single helper, Choose(name, value), does this. It takes the base filter, appends the extra pair, and returns an unordered_set. ListFormats then fills a struct with one set per question: window (the base filter alone, expressed as GLX_LEVEL 0, which the base already requires), multisampled, doubleBuffered, stereo, rgba, index and plain. Describe turns into set lookups. The sizes really are numeric, so they stay per-configuration Attribute calls, asked once each. I'm not trying to get rid of those.

I have to be exact about how the server matches each extra pair. GLX_DOUBLEBUFFER and GLX_STEREO match exactly, so asking for True gives precisely the configurations with the flag set. GLX_RENDER_TYPE is matched as a mask, so GLX_RGBA_BIT returns configurations that include RGBA, which mirrors the old bit test. The same holds for GLX_COLOR_INDEX_BIT. GLX_SAMPLE_BUFFERS is a minimum, so a value of 1 selects every configuration with one or more sample buffers, the ones the old code rejected on a non-zero value. GLX_CONFIG_CAVEAT matches exactly, so asking for GLX_NONE selects the plain configurations, and the caveat is simply "not in plain". One more point: the later pair in the attribute list overrides the earlier GLX_DONT_CARE entry for the same name. I believe that is how GLX parses these lists, but it is worth confirming against the server. The window set also takes over the job of the old candidates set, so membership in it becomes the first rejection in Describe.

Edge cases. glXChooseFBConfig can return null with a count of zero, so the set is built from max(count, 0) and XFree runs only on a non-null pointer. If the window set is empty, no configuration can pass Describe, so I skip the other six calls entirely. The other sets then stay empty, and Describe still rejects everything because of the window check.

Within this function, the old chosen array and its XFree go away, and the comment on Describe needs updating to say what it now rejects and why. Any other caller of Describe would need the new parameter. I don't expect there is one, but it needs a look.

For tests, the list produced for a given set of server configurations must be identical to the one produced before. That means the same entries in the same glXGetFBConfigs order, the same deduplication by Key, the same PFD_DOUBLEBUFFER, PFD_SWAP_EXCHANGE and PFD_STEREO flags, the same iPixelType, and the same caveat values. Multisampled and overlay configurations must still be excluded. A configuration that supports both RGBA and colour index must still come out as RGBA. An empty server result must give an empty list without crashing.